The same guarded float-to-int conversion is copied as a private helper into many source files. It appears as ToInt in the input, rendering, particle and app-lifecycle code, and as trunc_int in the graphics layers. Every copy must keep the same rule: truncate toward zero, and return 0 for NaN or for values an int cannot hold. Duplicating it invites drift. I want one shared conversion, with every caller using it and behaving exactly as before.

In this file an anonymous-namespace ToInt returns 0 unless v is strictly between -2147483648.0f and 2147483648.0f, and otherwise casts to int. That check also rejects NaN, because every comparison with NaN is false. p_OnScreenPad uses it to clamp m_settings[10] and m_settings[11] against the screen size minus 32. It also uses it to derive m_padY and to store a dragged pad position. The other files carry byte-identical copies under two names. I'll drop each private copy and call a single TruncToInt instead. I'm not renaming any of the copies to keep, because that would leave duplicates in other translation units, and every caller would still need to see one declaration.

The shared TruncToInt has to sit in a header every one of these files already includes, or one it can safely include. It needs the exact same bounds, including the strict inequalities. Then 2147483648.0f maps to 0, -2147483648.0f maps to 0 as well, and NaN maps to 0. I should check it isn't already defined somewhere with slightly different semantics. A test should pin down truncation toward zero for positive and negative fractions, 0 for NaN and infinities, 0 at both boundary floats, and correct results just inside them. For example, 2147483520.0f is the largest float below 2^31. Callers in this file should behave identically afterward.